The folder routines in the file engine (creating and removing folders, deleting files by name or wildcard, removing whole folder trees, and testing whether a folder can be written) all take the full startup run context. That context is far more than they need: it forces tests and other callers to build the whole run context just to touch the file system. These routines should need only the file layer. Listing a folder's contents should also stop leaving its results in shared session lists, which must be cleared by hand and can be overwritten by nested listings.

Every function here except `Succeeds` takes `RunContext& ctx`. What each one actually uses is narrow: `ctx.platform.files` for the system calls, `ctx.platform.waits` for the one-second sleep in `RemoveByWalk`, `ctx.hooks` for `ProcessPendingMessages`, and `ctx.session` for the found-file and found-folder lists. The sibling files for moves, copies and open slots are being moved onto `FileLayer` at the same time. Their code reads `layer.files`, `layer.FileTable` and `layer.KeepTargetPathsShort` straight off the layer. So the layer already carries the platform pieces and the per-session file state this file needs. I replace `RunContext&` with `FileLayer&` throughout, read `layer.files`, `layer.waits` and `layer.hooks`, and drop the include of the run context header.

The part that needs more than renaming is enumeration. Today `EnumerateEntries` returns nothing and fills `ctx.session.FoundFiles` and `FoundFolders`. `RemoveByListing` lists the folders, copies `FoundFolders` into a local vector, and calls `EmptyAndRemove` on each one. `EmptyAndRemove` enumerates again and overwrites those same session lists. The code only works because of that copy, and `ClearFoundLists` has to run at the end to tidy up. Moving this state onto the layer would keep the same hazard. Instead I have `EnumerateEntries` return its results, read `.files` or `.folders` from the value, and pass the flags through a small options value such as `{.recursive = recursive, .includeBase = true}`. The long run of positional booleans goes away, and so does the clearing call.

I considered keeping the session lists and passing the layer in their place. That would have been a smaller edit. But it leaves listing state shared, and every caller must still remember to clear it. A returned value has no owner beyond the caller.

There are edge cases to watch. The old calls passed `kMaxFoundFiles` and `kMaxFoundFolders` explicitly, and the new calls rely on defaults. I need to confirm those defaults match the old limits. The old folder listing also passed a second `false` flag whose default I should check too. The reverse loop in `RemoveByListing` and its later `folders.back()` assume the list is not empty. Including the base is what keeps the base last and the list non-empty, so I have to check the new enumeration still puts the base last when `includeBase` is set. Anyone who used to read `FoundFiles` after one of these calls will now find nothing there, so those callers still need a search.

Other places have to follow. The copy, move and text-file routines are being converted alongside this. `SetAttr`, `FolderExists`, `PathKind`, `SourceForm`, `NewFolderForm`, `FindFreeSlot`, `OpenForOutput`, `WriteText` and `CloseFile` must all accept a `FileLayer&`. Callers that still hold a run context need to pass its layer, and the header declarations must change to match.

The end-to-end file-system checks already build a `FileLayer` and call through it. The tests should cover the following:
- `RemoveFolderTree` in listing mode, with both recursive and non-recursive trees that hold read-only files. This confirms every nested folder and the base are gone.
- Walk mode on the same trees, plus a missing base, which should return true.
- `UniRemoveFile` with a wildcard that matches nothing in an existing folder, which should return true.
- `TestFolderWritable` on a folder that does not yet exist, which should clean up the level it created.
- A nested enumeration, to show that results from an outer listing are no longer disturbed.